When a text column stands beside a number, in + - * / %, in a comparison, or among the values of a CASE or COALESCE, the two engines disagree with each other and with T-SQL. The server refuses the operator or the CASE/COALESCE outright. The embedded engine reads the text as a plain decimal, whatever the number's type. T-SQL instead converts the text to the number's type row by row. For an int, a whole number with blanks around it is accepted and a blank text is 0. For a decimal, the text keeps its own digits. Any other text raises the conversion error, and only for the row being read. Both engines should answer that way.

Today a text column beside a number answers differently depending on where the statement runs. On the server there is no operator between bpchar or text and a number type, so `select code / 2 from lines` ends in the operands refusal naming 文字, / and 数字. A CASE or COALESCE mixing `code` with `n` or `0` is refused with the CASE/COALESCE message. On the embedded engine, `arithmetic` turns both sides into a Dec through `decOf`, whatever the other operand's type. So `'1.5' + 1` probably comes out as 2.5, where T-SQL converts the text to int and fails. The blank text probably never becomes 0 either. The existing division test even pins the two answers apart, and that is the thing I want to remove.

The cause is the same on both sides: the text is converted without regard to the number it stands beside. T-SQL takes the number's type, whether that is a column's declared type, a literal's or a bound value's. It converts the text to that type only where the text is read. So the error belongs to the row, not to the statement. A statement whose `where k = 1` never touches the `'x'` row must still succeed.

On the server I can fix the operators rather than rewrite every expression. The do-block that already creates the `+` join operators for bpchar and text can also create + - * / % and the six comparisons between each text type and smallint, integer, bigint, numeric and double precision. The integer and float ones map a blank text to '0' before the cast, and the numeric one casts the text as it is, so a blank text is the conversion error. CASE and COALESCE cannot be reached by an operator. For those, the translation needs a rewrite that casts the text column to the type of the other values when they are literals or columns, cached by text like the typed divisions. Where the number is computed (`n * 2`) its type is unknown there, so the server keeps refusing that case. ISNULL is still `ifnull` at that point and keeps its first value's type, so `isnull(v, 0)` stays refused on the server.

On the embedded engine, a text beside a number whose type the statement does not show gets marked with a subtype. In that case `arithmetic` converts only a whole number or a non-number. A blank text or one with decimals depends on the type, so it is refused with its own message. Bound numbers compared with a text column need the prepared text rewritten for the kinds of values bound, and the cursor path must route through the same logic.

The edge cases to cover:
- padded and signed texts (' 12 ', ' -3');
- char padding;
- NULL staying NULL;
- blank as 0 for int but an error for numeric;
- IN and BETWEEN;
- text compared with a text literal staying a text comparison (`v = '1.5'`);
- an UPDATE that assigns a number to the text column, which is no comparison.

The test builds two tables, vt with bad rows and vn with only convertible ones, so that row-by-row failure shows: the first non-number row fails, and filters that avoid it succeed. It checks the operators against int, numeric and a decimal literal, and CASE and COALESCE with the text column as the first value. ISNULL is expected to differ per engine. The computed-number cases go in a separate block, where the engines legitimately differ on '1.5'. A paged cursor must give the same answer and error as the statement. The division test then expects the conversion error of 'abc' on both engines.